The library's API forbids overlapping calls today. The status register, the DES engine's loaded keys and chaining value, and the random generator are all shared by the whole process. Callers that run personalization work on several threads must serialize every call themselves, or risk torn keys and status codes that belong to another thread's call. Calls should be allowed to overlap. Each thread should read its own last status. Calls that use the engine or the generator should each see whole keys, and every other call should run in parallel. The header should document this.

The status register is one process-wide short, and every exported call but vek_LastStatus and vek_Version writes it on entry and on failure. A second thread can therefore overwrite the code before the first thread reads it with vek_LastStatus. I make it thread_local, so a single-threaded caller sees no difference. The DES engine and random generator are harder. Their state is meant to persist from call to call, since a key loaded by vek_Tran_InitDES is used later by vek_Tran_CalDES_Fast. Making that state per thread would change behaviour. I keep it shared and have each call that touches it hold a lock for its whole duration, through a scoped C_EngineLock taken inside the lambda.

In this file, the sequential and scan searches decrypt stored records only when a key was given. The lock takes a flag, s.key.has_value(), so keyless searches stay parallel. It is constructed after search_inputs, which is probably fine because parsing the inputs needs no engine. The whole-file encrypt/decrypt always uses the engine, so it locks unconditionally and before the mode check. That costs little. The TripleDES, image, InitDES, CalDES_Fast, random and DC9 whole-file exports need the same lock. It must not be taken twice on one thread unless C_EngineLock tolerates re-entry, and that needs a look.

Call sequences are still not atomic across threads, and the header has to say so plainly. Tests should check that each thread's status stays its own. They should also check that concurrent TripleDES calls with different keys each give the correct single-threaded result, and that a keyless scan does not wait behind a held engine.